In an Examples or Exercises frame, context help ("What's this?" mode) does not give a useful answer when the user clicks on the drawn structure. Clicking a node, beam, support or load should open that element's help page, and clicking empty space in the view should open the page for the current mode. The editor already works this way. Calculation frames should behave the same, so that help points at what the user actually clicked.

MainFrame::HelpContextAt already has a branch for VelmorView3dEdit that hands the click to the editor. After that it falls back to a generic VelmorBaseView branch that hit-tests with KIND_NONE. The 3D example view is probably a VelmorBaseView subclass, so it lands in that generic path and never gets the element-specific or mode-specific answer. I want a dedicated VelmorView3dEjemplo branch placed before the generic one. It hit-tests the kinds in the order KIND_SECTION, KIND_NODE, KIND_SUPPORT, KIND_NODAL_LOAD, KIND_BEAM_LOAD and KIND_BEAM, so that small targets such as a node sitting on a beam end win over the beam. It maps each hit through the existing EditorHelpContext, so element pages match the editor's. If nothing is hit, it walks up the parents to the ChildFrame and returns 0x20000+8 for Mode::Exercises and 0x20000+4 otherwise. Reusing EditorHelpContext, rather than inventing a second table, keeps the two views consistent.

The test needs to pin down both outcomes through the public signal. I will open portique-simple.vlm in Examples mode and spy on MessageHub::HelpRequested. I enter help mode with ID_CONTEXT_HELP and click at node 1's projected position, which I get from Camera().Project. That should emit 98313. Then I click near the bottom-right corner of the viewport, 3 pixels in from each edge, where there should be no structure. That must emit 131076, the Examples mode page. The test file needs the MessageHub and QSignalSpy includes.